The item's position, rotation, scale and pivot getters hand out writable pointers, so callers can change the parts without going through the setters. That leaves the matrices and any change tracking stale. The getters should become read-only, and every caller, including this animation test player, must keep building and behaving the same.

Today `ItemPlayer::Part` returns a plain `zVector*` taken from `item.GetPosition()`, `GetRotation()` or `GetScale()`, depending on the channel range. `GetChannelValue` and `SetChannelValue` both hold that pointer in a `zVector*` local. Once those getters return `const zVector*` from const member functions, assigning the result to a non-const pointer no longer compiles. So the helper's return type and both locals have to become `const zVector*`.

Neither function writes through the pointer. `GetChannelValue` only reads x, y and z. `SetChannelValue` copies `*part` into a local `changed` and edits that copy, probably handing it back through a setter (the `setRotationCalls` counter points that way). So making the pointer const changes no behaviour.

I could `const_cast` instead, but that would undo the whole point here. That cast belongs only in the test that deliberately writes behind the setters' back. No new test is needed in this file. The existing animation tests should still pass unchanged, and they pin down that channel reads and writes still work.